The overlay drawing sends every point symbol and every arrow to the GPU each frame, including the many that sit on the far side of the globe and can never be seen. With thousands of symbols this wastes work. The renderer should be able to skip symbols and arrows that the globe hides, while the picture stays pixel-for-pixel the same. That includes symbols lifted high enough to show past the globe's edge, borders, every view and zoom, and perspective. To make this possible, the triangle builder has to say which triangles belong to each symbol or arrow and where that item lies.

Right now the triangle builder produces one flat TriangleArrays: positions, colours and an index list. A point's symbol and its black border land in it back to back, and so does each arrow. Nothing marks where one item ends and the next begins, or how far it reaches in model space. A renderer that wants to leave out what the globe hides has nothing to test against except single triangles. Testing each triangle would be costly, and it would risk dropping half of a symbol while keeping its border.

My plan is to group the indices into items. Each item records its first index, its count of indices, a centre and a radius, and holds one symbol with its border, or one arrow. The header gains that struct and an item vector, and clear() has to empty it along with the rest. A bounding ball is the simplest thing a culling test against a sphere can use. I take the centre from frame.origin, and the radius from the farthest vertex written since the item began. I do that with a three-argument hypot on the float differences, keeping the maximum in double, then pad it a little: a relative 1e-5 plus 1e-6. That way float rounding never makes the ball smaller than its own corners. A ball that is slightly too big only costs a few extra draws. One that is too small would lose pixels.

The awkward part is add_point. It has early returns: when the coloured shape fails, when the shape has no border, and the rollback path that truncates position, color and index if the border can't be added. Calling the closing step at each of those exits would be easy to get wrong. So I move the body into an add_symbol function. add_point then saves the index and vertex counts, calls add_symbol, and closes the item once at the end, whichever path ran. The closing helper does nothing when the index count has not moved. That covers a failed symbol and the rolled-back symbol-plus-border, so no empty items are made. For arrows it is simpler: I save the counts around the single add_shape call in build_arrow_triangles and close the item the same way.

There are some edge cases. The border sits lower than the symbol by d_radius_point − 1 and is larger by the border width. Since the radius is measured over every vertex written, both pieces are inside the ball no matter where the centre sits. Points pushed outward, as in a lifted symbol, still have correct vertices, so their balls grow to match. The item's first and count are stored as unsigned. That is fine as long as index sizes fit, which the existing unsigned index vector already assumes.

Other pieces still need a look. The draw path has to walk the items and skip the hidden ones, and it needs a switch for tests, which the render header names leave_out_hidden_overlays. I also want the stores' generation to change only when step data really changes, so the arrays and items are not rebuilt for nothing. Lines are probably handled separately and need checking.

The test that matters builds a crowded scene. It uses all twelve symbol types, half-transparent ones, points raised past the surface, tilted and lifted lines, and arrows above the globe. It draws each of several views twice, with culling on and off, covering different orientations, zooms including a negative one, and perspective. It should demand that no pixel differs. It should also check that a fair number of pixels are overlay colour, so that a blank frame cannot pass.